The comments describe what the device does to a CF-e inconsistently: some say "issues", some "emits". Since the code's own names use "emitir", I want the comments to say "emit" everywhere. I also want the textoQrCode comment to state plainly what the QR code signature covers.

The header comment calls the CF-e the one the device "issues", and the emitir declaration is described as giving the key of a CF-e "issued now". The identifiers say the opposite: the function is emitir, it returns an Emissao, and a test is named RejeicoesNaoEmitemNada. Someone reading "issue" in the comment and "emitir" in the code has to check whether these are two different ideas. They are not, so the comments should follow the code's word.

This is a comment-only change. Renaming identifiers to "issue" would be the other way to line things up, but it touches far more and the Portuguese names come from the domain, so I keep them. The same wording appears in the state-folder header and in the sale tests, so those comments change too. The textoQrCode comment says "the signed part", which is vague, and I'm rewording it to say this is the text the QR code signature covers. Behaviour does not change, so no test is needed. A build will confirm that nothing else moved.